When a picture is open in the viewer and the user starts another program, for example the desktop opener, that program can inherit the open file descriptor. For OpenEXR pictures the reader keeps its file open for as long as the picture is. Every descriptor we hold on an open picture should be closed on exec, so child processes never inherit them.

Right now construct() hands the path to Imf::RgbaInputFile, and OpenEXR opens the file itself. That file stays open until destroy() deletes the input. We have no say over how OpenEXR opens it, so the descriptor is probably not marked close-on-exec, and any program spawned while the picture is up inherits it. The writer has the same gap. It closes the descriptor from PtempBeside and then lets RgbaOutputFile reopen the temp path by name. I could reach into OpenEXR's internals or set flags after the fact, but the cleaner way is to own the file. I'll give OpenEXR an Imf stream object from a new exrstream header. ExrFileIn opens the path on our terms, and ExrFileOut wraps the descriptor from PtempBeside instead of reopening it.

In the reader I keep the stream on ExrReader and build RgbaInputFile from it. If the stream fails to open, I throw with Iex::throwErrnoExc so errors look the way OpenEXR's own do. In destroy() the input has to be deleted before the stream it reads from. In the writer, fd now stays open through writing. It has to be closed both in the catch path and after success, and a failed close should discard the temp file. The test opens EXR, TIFF and Radiance files, scans /proc/self/fd for descriptors on each path, and requires FD_CLOEXEC on all of them. For EXR it also requires that at least one such descriptor exists, so the check can't pass vacuously.